Skinned scroll bars and headers misbehave in a few ways. Dragging a thumb lets it run past the end of its track, and the positions it produces do not match the system's own bars, which stop a page short of the end. Disabled scroll bars still draw live arrows, and disabled list headers draw normal text. A focused stand-alone scroll bar gives no sign that it has the focus. A list view can also be left holding its header's skinner after the form skinner has freed it. Skinned controls should look and behave like the native ones.

Today the drag loop in `TSkinScrollbar::DragThumb` works out offset and position inline. When the bar has a page, it clamps the offset to `m.Track`, not to `m.Track - m.Thumb`. That lets the thumb slide its full length past the track end for a moment mid-drag. It then maps the offset over the whole `range` and fixes up the end with a special case: anything at or beyond `nMax - page` becomes `nMax - page + 1`. This is lopsided. The thumb moves across one span while the position is scaled across another, so the two disagree everywhere except at the ends.

I want one rule. The offset is clamped to `[0, Track - Thumb]`, with the upper bound floored at 0 so a thumb larger than its track cannot give an inverted range. The position maps that same room onto the reachable positions. With a page, that is `range - page + 1` steps, ending at `nMax - page + 1`, floored at `nMin` in case the page exceeds the range. Without a page, it is `range` steps, ending at `nMax`. The room is floored at 1 before it is used as a divisor. At full offset the mapping lands exactly on the last position, and the final clamp to `[nMin, last]` only guards rounding and odd inputs.

I am pulling both pieces out as static members, `DragOffset` and `DragPosition`. They are pure functions of the wanted pixels, the `SCROLLINFO` and the `TBarMetrics`, so a test can pin them down without a window. Tests should cover these cases:
- Offset 0 gives `nMin`.
- Full room gives `nMax - page + 1`, or `nMax` when there is no page.
- Negative or oversized wanted offsets clamp.
- A page larger than the range gives `nMin`.
- Track smaller than thumb gives offset 0.

For disabled bars, `PaintSkinScrollBar` gains an `Enabled` parameter that defaults to true, so other callers keep today's drawing. The arrow strip's cells per arrow are normal, pressed, hot and disabled, so a disabled arrow is the base cell plus 3. When disabled, both arrows take that cell regardless of `HitPart`. `TSkinScrollbar::PaintBar` and `TSkinScControl::Paint` pass `WindowEnabled()`, which reads `WS_DISABLED` live from the window style rather than relying on a cached flag.

For focus, `TSkinScControl::Paint` draws a focus rectangle on the thumb after the bar is composed. It does this only when `FocusShown()` holds and the metrics describe a real thumb (`Thumb > 0`, `Track >= Thumb`). The thumb rectangle is `Arrow + Offset` along the bar for `Thumb` pixels, inset by 3 on each side. `DrawFocusAround` clips it to the bar and draws it once, since it inverts.

In `TSkinListView`, the stored `HeaderSkinner` pointer can dangle when the form skinner frees the header's skinner first. Instead of trying to null it from the other side, I will make it a function that searches `Owner()->ComponentList()` for a `TSkinHeader` each time it is asked. That costs a short scan, but it can never return a freed object. Every caller that read the field now has to call it, so the header file's declaration changes too; other uses still need a look. Finally, `TSkinHeader::Paint` sets `Enabled` from `WindowEnabled()` before `DrawCaptionWithImage`. That helper probably consults `Enabled` when choosing the text colour, so a disabled header then draws grey captions.